When scenc diff prints its text report, the output goes straight to the terminal exactly as the scenarios contain it. Any control bytes in those texts therefore reach the user's terminal raw. They can scramble the display or hide what actually changed. The diff report should print such bytes in a visible, harmless form, as the other commands' output is meant to do.

Right now run_diff writes the result of diff_text(diff) directly to out whenever JSON output isn't requested. Whatever a compiled scenario holds ends up on the user's terminal, and that includes escape sequences and other control bytes. The dump command, the diagnostics and the usage, busy and system-failure error lines are being routed through terminal_text. The diff report is the remaining path where scenario text is printed raw. I'll wrap diff_text's output in terminal_text and pass true as the second argument, the same way dump treats its multi-line body. My guess is that this flag lets newlines through, so the report keeps its line layout. I need to check that before relying on it. I'm not going to escape inside diff_text itself. It is a pure formatter, and doing the escaping at the output boundary keeps the same approach as the other commands.

The JSON branch stays as it is, because dump(2) already escapes control characters. The exit code rule, diff.same() ? 0 : 1, also stays the same. I'm reordering the includes alphabetically to match the sibling files. For tests: a diff between scenarios that differ only in a string containing an escape byte should print that byte in escaped form. Newlines and tabs in the report should come out unchanged. The exit status should still be 1.